When auto-walk is on and a key is pressed late in a block, the tick grid is laid from the start of the block. A tick can then land before the key. That tick ends the key's note before the note begins, so notes are cut or left orphaned. No auto-walk tick should come earlier than the key that restarted the clock.

Right now restartAutoWalkClock only resets autoWalkClock, and runAutoWalk plays every offset in ticks.offsets from the block's start. At 180 bpm, 16ths are 4000 samples apart, and a block of 4096 holds one such grid point. If a key arrives at 4090, the clock restarts, but a grid tick at an earlier offset still plays. It steps the walk and ends the key's note before that note has even started. I could shift the grid so it begins at the key position. That would mean changing how the ticks are worked out, though. It is simpler to have restartAutoWalkClock take the block and a position, and keep the largest restart position in the BlockContext under a new firstTickPosition. Then I skip any offset below it.

Both key-down restart calls in handleWalkKeyDown pass the key's position. The resets in resetWalk and in the off path of runAutoWalk pass 0, so nothing is skipped for them. The test should use a 4096 block with the key at 4090 and expect only "on 60" at 4090. It should then release the key in the next block and check that nothing is still sounding and there are no orphan note-offs.